Loading a picture reads the whole file into memory up to a fixed ceiling, whatever the pixel limit is. A small picture followed by a huge tail, whether padding or a sparse file, is therefore read in full. Also, jobs that share one pixel budget have no way to be told a picture's size before its pixels are allocated. Oversized files should be refused without being read, and decoders should report a picture's pixel count to a shared budget so that jobs can wait until it fits.

Today checkPixelBudget takes a bare maxPixels and throws err::PixelBudget when width times height exceeds it, and does nothing otherwise. Decoders call it from the header, so that is the right place for a shared budget to hear about the picture. I am changing it to take a PixelLimit. It throws as before when pixels exceed limit.max. Otherwise it calls limit.admit(pixels), if one is set, still before any allocation. A bare number still converts implicitly to a limit, so callers passing an integer keep working. The test should check that admit sees exactly the header's pixel count, once, and that an exception thrown from admit propagates out of the decode.

For files, I want a bound derived from the limit, not the fixed ceiling. largestPictureFile clamps maxPixels to the range 0 to kMaxPixelBytes plus kMaxMetadataBlock, then takes 16 bytes per pixel plus the metadata block plus 1 MiB, capped at that same ceiling. Clamping first keeps the multiplication from overflowing. A negative limit gives the metadata block plus 1 MiB. At the default limit the result equals the ceiling. The loader can then refuse a file by its stat size before reading anything. When a PNG or BMP header at the start of the file declares the size, that size can tighten the bound further. Tests should pin the values for a limit of 1,000,000 and for the default limit, and the refusal message.